The score table's rows can only be checked by drawing the whole overlay and looking at pixels. I want a way to get the text of one row, given its entry, its place and whether it is marked, so tests can pin how rows read without rendering anything.

The overlay's public surface is its constructor and `draw`, which takes a pixel buffer, the phase shown and a `ScoreKeeper`. Any check on row text therefore has to go through the full draw path. Row formatting probably lives inside `draw` today. I plan to move it into a static `describeEntry` on `ScoreOverlay`. It is static because a row depends only on the entry, its place index counting from 0, and the marked flag, not on any overlay state. It writes into a caller-supplied `char*` with a capacity rather than returning a string, so drawing avoids allocating and the text can go straight to the canvas. In the header I forward-declare `ScoreEntry` instead of including the keeper's header, and include `<cstddef>` for `size_t`.

`draw` then has to build each row through `describeEntry` so the two never drift apart. Tests should pin several things. The shown place follows from the 0-based index, probably as place one for index 0. A marked row reads differently from an unmarked one. Text that is too long is cut to the capacity and stays terminated, and a capacity of 0 writes nothing.